Registering an event handler is verbose and easy to get wrong. Every call site has to build a std::type_index from typeid, take a raw Event*, and static_cast it to the right event type. The weak/strong choice is an unexplained trailing bool. Game code also reaches engine headers through internal "engine/..." paths. Subscribing should be typed and readable, and games should include a public Ombrix header path.

In the bunnymark, the mouse-click handler is registered through EventManager::addHandler. It passes std::type_index(typeid(MouseButtonEvent)) and a lambda taking Event*. The lambda then static_casts to MouseButtonEvent* before reading pressed, button, x and y, and a bare `true` marks the registration as weak. That `true` is what lets the container end the registration before the bunnies go. Nothing ties the type_index to the cast, so a mismatch compiles fine and misbehaves at runtime. The templated `on<MouseButtonEvent>` on EventManager derives the key from the type and hands the lambda a typed reference. Registration::Weak replaces the bool and names what it means. With this, the `<typeindex>` include can go.

The weak choice is the one thing I have to keep exactly. The handler captures `this`, so it must stay weak and stay in `handlers`. Otherwise it would outlive the object. Long-lived owners like Game and FreeTypeFont rely on `on` with no second argument, so that default has to stay permanent. The same migration applies in HiddenMGState, MenuState and the other demos. The includes move to `<Ombrix/...>` paths, so the build has to expose that include root to the demos. I should also check that nothing still calls the old addHandler signature. A test should pin down three things: a click still adds bunnies at the click position, non-left or pressed events are ignored, and no callback fires after the container is destroyed.